The large-buffer heap that holds drawing surfaces never merges free blocks and gives mappings back only when it is destroyed. When screen buffers are remade at changing sizes, freed blocks are often too small for the next request, so new mappings keep piling up and memory grows with every size change. What is wanted is that a mapping whose blocks are all free can again serve one request of its full size, and that empty mappings go back to the system, keeping just one spare so a free followed by an allocate does not churn mappings.

Right now free only pushes the block onto the free list, and the header comment says mappings are returned only in the destructor. With first fit and no merging, a mapping split for an 800×480 pair cannot later hold a 1280×720 buffer, so alternating sizes add mappings without bound. Merging neighbouring free blocks would need ordered lists or boundary tags. A simpler rule covers the real pattern: I count used blocks per mapping (a used_blocks field in Chunk_record). When the count falls to zero, I take that mapping's free blocks off the free list and turn the mapping back into one whole free block. Of the empty mappings, only the one emptied last stays; any earlier empty one is released. Keeping one spare avoids a map/unmap round trip each time a buffer is freed and then reallocated.

To find a pointer's mapping I need a lookup over the chunks, chunk_of. Because of that, free can now ignore any pointer outside the heap's mappings, not only pointers that arrive while the heap has no mapping. I also want two counts and a check for tests: bytes_in_use, bytes_mapped and holds. The in-use count has to stay correct across splits and frees.

The test should pin down four things. A single empty mapping is kept and nothing is released. That empty mapping can then satisfy a request larger than the pieces it was split into, and no new mapping is added. When a second mapping empties, the first empty one is released; the fake address space records that as a MiB release, leaving one chunk with zero bytes in use. The kept mapping's first block is reused from its start. Finally, about forty rounds of buffer pairs alternating between 800×480 and 1280×720 should stay below four large blocks plus one MiB of mapped bytes.